When the handheld archives a Datebook record, it also marks that record deleted. The converter currently treats any deleted record the same way. It keeps only the ID, category, flags and status, and it throws away the event's data. Because of that, an archived event reaches the desktop with no description, times or note, and the archive file cannot hold it. An archived record should be converted in full and still carry the deleted status and the archive bit. A record deleted outright should keep its current identity-only handling.

Right now CDateBkConverter::ConvertFromRemote decides everything from the kRecAttrDeleted bit alone. If the bit is set, it skips parsing the buffer, sets the archive bit, private flag, ID and category, then returns after setting kStatusDeleted. The existing test follows this by passing deleted, archived and dirty together and checking that the description stays "kept". The problem is that the handheld sets the deleted bit on archived records too, and it keeps their data precisely so the desktop can archive them. Keying on the deleted bit alone therefore drops data that matters.

I will add a has_data condition: the record is not deleted, or it carries kRecAttrArchived. The parse-and-validate block and the early identity-only return will depend on has_data instead of on deleted. The rest of the path will then run for archived records. For the status, a deleted record with data still has to end up as kStatusDeleted, not kStatusModified, even when the dirty bit is set. I will check deleted first and fall back to the dirty check after it. Archived records also go through the same malformed-data rejection, so a bad buffer leaves the record untouched. That is consistent with the header's promise, and the header comment needs to say "deleted and not archived".

There will be two tests. The existing one will drop the archived bit and assert that IsArchived is false while the description stays "kept". A new test will pass a raw record with a start time and the text "Old", with deleted, archived and dirty set. It will check the deleted status, the archive bit, the description and the 1999-01-05 09:00 start time.